Several end-to-end tests run tavix against the simulator, wait for some output and then interrupt it with a signal: latency stopped with Ctrl-C, monitor stopped with Ctrl-C, and monitor --joint stopped with SIGTERM. Each test spells out the same start, wait, signal and finish steps by hand, so the pattern is easy to get subtly wrong and noisy to read. I want the "run the tool, let it print N lines within a time limit, send it a given signal, collect how it ended" step expressed once, with each test keeping its own failure message and checks.

Today each of the three interrupt tests builds a ChildProcess from ToolPath() with its arguments, asserts WaitForLines with a line count and a deadline, calls Signal with SIGINT or SIGTERM, and then takes Finish() into a ProgramResult. The only things that vary are the arguments, the number of lines, the deadline (5s for latency, 3s for the monitor tests) and the signal. That is exactly the shape of a helper, and it lives naturally beside SimulatedDevices and LineWith in the test file's local helpers.

The obvious first idea is to move the ASSERT_TRUE into the helper. That does not work well: gtest's fatal assertions only compile in functions returning void, and even with an out-parameter the caller would have to check HasFatalFailure afterwards. It would also lose the per-test explanation streamed into the assertion, such as "the line that opens the timing" or "two header lines and three samples", which is what makes a timeout readable. So I will have TavixSignalledAfter return std::optional<ProgramResult>: empty when the lines did not arrive within the limit, otherwise the finished result. Each test then does ASSERT_TRUE(run) with its own message and binds a const reference to *run, keeping the rest of its expectations untouched. That needs <optional> and <chrono> included for the std::chrono::milliseconds parameter; the existing 5s and 3s literals convert to it implicitly.

One edge case is the failure path. When WaitForLines fails, the helper returns without signalling or finishing, and the ChildProcess goes out of scope inside the helper. Before, the early return from ASSERT_TRUE destroyed it the same way at the end of the test body, only slightly later, so behaviour should not change; still, it is worth a look that ChildProcess's destructor really kills and reaps the child so a stuck tavix does not outlive the test. The signal is passed as a plain int so both SIGINT and SIGTERM fit, and the line counts keep meaning what they did: output lines of the tool, header lines included.

This sits alongside the tool moving to StopSignals in latency and monitor, collecting SIGINT and SIGTERM, and the simulator also catching SIGHUP. Nothing in this test file has to change for that beyond using the helper; the existing Monitor.ShowsJointAnglesWithJoint test already stops the tool with SIGTERM, and the latency and plain monitor tests with SIGINT, so both collected signals are exercised. I will leave the tests' checks as they are: exit status 0 with stderr shown on failure, "stopped early: " and the percentile header for latency, "x/m" and an empty stderr for monitor, "q0/deg" for the joint view.

What the tests should pin down stays the same: an interrupted latency run still prints its summary and exits cleanly, an interrupted monitor exits 0 after showing samples, and the joint view shows joint columns. The helper itself is small enough that the three tests covering both signals are its test; if a later test needs a different signal, such as SIGHUP, it can reuse the helper directly.